The client has no way to choose which code generator backend the chat service uses once the application is running. To switch, a user has to quit, reconfigure by hand and start again, and nothing in the chat reports what happened to the service the client launched or found at its address. I want a Settings menu entry that picks the code generator and applies the choice right away: the service restarts on the chosen backend and a fresh chat begins. Any report from the service, including one written when it stops, should appear in the chat.

Today the main window builds the Language and Help menus in its constructor, reads the API base URL once and derives the new-chat, chat and session URLs from it. It has no handle on the local service process the application starts or finds, so it cannot restart that service and cannot show what the service reports. The window needs to be given that service through a public setter, `useLocalService`. The setter stores the pointer, shows any report the service already has, and connects the service's `stopped` signal to `appendNotice` so that later stops also show up as notices.

The settings menu sits next to the language menu, built by `createSettingsMenu`, with its title and action text refreshed in `retranslateExtras` so it follows language switches. When the action fires, a modal `CodeGeneratorDialog` asks for the choice. On accept, I read the base URL again through `resolveApiBaseUrl`. The dialog probably persists something that affects it, so I don't reuse the cached value. Then I rebuild the three derived URLs, clear the session id, and restart the service at that address with `dialog.backend()`. I could restart asynchronously and let the next session request race the startup. Instead I call `waitUntilSettled` before `startSession(true)`, so the new chat hits a service that is already up or has already failed. After that I append the latest report, if there is one.

There are edge cases. If there is no network manager, I bail out, since starting a session would be meaningless. If no local service was handed over, I still switch the URLs and start a new chat but skip the restart. Someone should check whether `start` emits `stopped` for the old process, because then its stop report and the new report may both appear. That might be noise rather than a bug. I also need to confirm that `useLocalService` is called from wherever the window is created, and that the header forward-declares the service class and holds the new members.

A test should pin down several things. Cancelling the dialog leaves the URLs and session untouched. Accepting it clears the session id and requests a new chat at the freshly resolved address. A stub service gets `start` called with the chosen backend before the new-chat request. Reports, both existing and from `stopped`, land in the chat. The menu texts also retranslate.